On X11 desktops the loader dialog still shows a close box, even though it is meant to have none. The title bar asks for no buttons at all, and window managers take that as "offer everything", close included. The loader window should show a title bar with no close box. Where a close request still arrives during an upload, it must cancel the transfer like the button does and must not make the window vanish.

Right now LoaderView passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. No button hint is set, so on X11 Qt tells the window manager nothing about which functions are allowed. The window manager then falls back to allowing all of them, close among them. I could try to strip the close function with some platform-specific call, but that is heavier than needed. Naming one function, maximize, makes the list of functions explicit, and close is left out of it. A window of fixed size probably gets no maximize button either, so the title bar ends up bare. I'll put the flags in a named constant with a comment, because adding a maximize hint to get fewer buttons looks odd to anyone reading it.

Some window managers may still draw a close box. closeEvent already ignores the event and calls Button1Click, so the window stays and the button's action runs. That is Cancel during the upload and Close after it, and I'll say so in the comment. Tests should close the window and press Escape (reject) halfway through a transfer. They should expect "User-Break...", the window still visible, and the board state left after the block that was under way.